The date-field window tests only work when no message box has appeared earlier in the test. A warning from an earlier step makes the unfinished-typing check fail, and it can stop focus from leaving the field. Tests should be able to chain steps where an earlier step raised a message.

Right now `typeUnfinished` asserts that `modals.seen` is empty after typing a partial date. That really means "no message box was ever recorded in this test", not "typing this partial date produced none". A scenario that first enters an invalid date, gets a warning, and then types another unfinished date will fail for the wrong reason. I'll record the size of `modals.seen` before `typeOver` and check that it hasn't grown. That keeps the intent and allows earlier messages.

`leave` has a related problem. After a message box closes, the test window is probably no longer active. So calling `setFocus` on the parent may not move the window's focus widget, and the `EXPECT_NE` on `focusWidget()` fails. I'll call `activateWindow` first and wait with `QTest::qWaitForWindowActive`, checking its result, before moving focus. A comment will explain why this is done. A test should cover leaving the field after a warning and then typing an unfinished date without any extra message.